With the skin on, the whole application's palette becomes the skin's colours. The story view then no longer learns that the desktop is dark. Separately, the toolkit's own words, like the error box's OK button, show in English while the program speaks Chinese. The skin should colour only the widgets, leaving the application's palette as the desktop's, and the toolkit's built-in texts should appear in Chinese where the system provides them.

Today TSkinData::start saves QApplication::palette() into desktopPalette_ and then replaces the application-wide palette with Palette(); stop puts the saved one back. The palette is replaced for the whole application, so QGuiApplication::palette() also changes, and anything that reads it to tell light from dark sees the skin's colours. That includes the story view, probably via its own colour-scheme detection. I will set Palette() only for the "QWidget" class instead. Widgets still get the skin colours, while the application's palette stays the desktop's. On stop I reset the "QWidget" palette from QGuiApplication::palette(), so nothing needs saving. The desktopPalette_ member probably goes away too.

For the language, TApplication::Initialize loads qtbase and qtwebengine translators for Chinese (China) from the Qt translations path. It installs each one that loads and keeps it alive in a vector of unique_ptrs. If a file is missing, that part is quietly skipped.

One test sets a dark desktop palette and shows the main window. It checks that the application's Window colour is still the dark one while Label2's WindowText differs from the dark desktop's WindowText. A second test raises ShowException and checks that the box's only visible button reads 确定.